With a Pose alive, exporting the plot to a raster picture after a large load is slow. The load reads every file first, and only when the export is asked for does a job draw every part on all cores. The user then waits twice: once for the reading and once for the drawing. The drawing should instead happen while the files are read, so that an export right after the load has little or nothing left to draw. The exported picture must still be the very bytes the same export with curves gives, and no picture may be drawn for a view that turns out to be stale.

Today `Tirage::lis` reads each file through `litFichier`, and `prends` moves the parts into the scene while widening `etendue`. Nothing is drawn until the plot is saved. Then `Planche::draw` calls `dessine`, which hands the whole scene to one `Travail` over the layers below, or falls back to `dessineUneAUne`. That is correct, but all the drawing cost lands after the reading. The reading itself leaves cores idle between parts, and that idle time could be used.

My plan is to draw lots of parts as they arrive, onto a picture held by an `Ebauche`. The lots must go onto the real fond, meaning what the plot's lower layers paint where the map's layer is. Antialiased edges blend with what lies under them, so drawing on a blank layer and compositing it later would not reproduce the export's bytes. So when a view is known, I render the plot once with `toPixmap` while a `saisie` flag is set. Under that flag `Planche::draw` calls `saisit` instead of `dessine`, and `saisit` captures the buffer at that point as the fond. Only then do lots get drawn over it. The capture only counts on a plain raster buffer: device pixel ratio 1, identity transform, and `scene->dessinable`. The view used has ratio 1 and the viewport's size, the same as an export would use.

The view has to be settled before any picture is worth drawing. A shapefile header gives a box early, so after `lectureFichier` I read it with `boite_shp` and add it to a `cadre`. A failed read, or a box that fails `x0 <= x1` or `y0 <= y1` (NaN included), leaves the pictures waiting instead. Headers can lie. So in `prends`, a placed part whose keys or values fall outside `cadre` sets `attente` and drops the sketch, because the view will move once the file is read. When `Lecture::lu` accepts the file, `cadre` is rebuilt from `etendue` and the file's own box, and the pictures start again. At the end of `lis`, `cadre` becomes `etendue` and drawing resumes for the final view. `esquisse` reuses a sketch already under way when its view and fond size still match, and otherwise starts over.

Lots are chained. `poursuis` starts a job only when nothing is in flight, and the `avance` signal calls it again when a job ends. While `enLecture` is set, a lot stops once it has reached `POINTS_LOT` points. It may overshoot by one part, so each job stays short. After reading, one lot takes everything left. Several events must forget the sketch. `oublieDepuis` does when a rejected file drops parts that a lot is drawing or has drawn. `faitCourbes` does, because the curves then draw instead.

At export, `dessine` first tries `exporteEbauche`. That path requires no waiting, and `vaPour` must hold, which probably checks that the sketch's view matches and that its fond is this buffer's content. It then waits for the running job, queues the rest, waits again, and pastes the picture only if every part was drawn. In any other case the old `Travail` path draws everything, so a view moved by the user after the load still exports correctly.

Tests need a way to see the work done. I will count the parts handed to jobs and the jobs themselves, for both paths, and expose them as `partiesDessinees` and `travaux`. A test should pin four things. An export after a load draws no part twice and matches the with-curves bytes. A lying header draws nothing for the stale box. A rejected file's parts never reach the picture. And a moved view falls back to a full draw.